When a control is renamed in the designer and rules are added to it, for example through the triggers page of the tree's property dialog, those rules are written straight away under the new name, even though the renamed design has not been saved yet. If the design is then not saved, the rules point at a control that does not exist. Rules and rights should stay under the name the control was stored with. They should follow the new name only when the design is saved, with a quote in the name working too.

Today the tree test renames the tree from "部门树" to "O'部门" and adds a trigger in the dialog. It then expects TheTrigger's CtrlName to already hold the new, quoted name. So the triggers page writes under whatever name the dialog currently shows. The trigger row is committed at once, and "取消" does not take it back, but the name change itself only reaches the database when the design is saved. Between those two moments the stored rules and the stored design disagree about what the control is called.

The fix is to have the editors store under the name the canvas keeps for the control, which is the stored name, until the save. The model save then carries the list of removed and moved names, and in the same transaction it deletes or moves the node's rule rows and updates each group's CtrlSet. Grid rule cleanup goes through that same save, so the separate RemovedGridRules bookkeeping and its own delete request go away. A freshly placed grid that takes a freed name starts without the removed grid's rules.

The edge cases are names that swap places, which must trade at once and not collide, and names containing a quote, which are bound as values. Other nodes and other names stay untouched. If the renames text cannot be read, nothing is stored.

For the tree, the test should pin down three things. After "取消", the trigger sits under "部门树", and reopening the dialog under the new name still lists it. After Save(), CtrlName reads "O'部门", and the dialog still finds exactly one trigger. The test is renamed to say the triggers follow the name.